The communication conditions dialog lets users choose protocol, device, parity, port, timeout and the other link settings, but it has no way to turn block reads on or off or to set how many items a single block read may fetch. Users who want fewer round trips on Modbus links have no control here. The dialog should let them enable block reads and pick a maximum count within the allowed range, load the stored choice when it opens, and save it on OK. An OK that changes nothing should leave the stored settings exactly as they were.

The dialog today builds a grid of combo boxes for the stored conditions, plus a broadcast hint label, all stacked in a top-level QVBoxLayout. loadStored fills the combos from the stored conditions while m_filling is set, and storeConditions applies any pending port mappings, writes the eight status texts through cond::writeStored, emits conditionsStored and closes. Nothing about block reads exists in the dialog, so even if the conditions layer knows how to read and write such a setting, the user has no way to reach it.

I plan to add a checkbox and a spin box below the broadcast hint, in their own small grid: the checkbox spans the full row, a caption with the spin box as its buddy sits on the next row, and a wrapped hint label in the placeholder colour explains that this only applies to Modbus. That keeps it visually apart from the main grid, which is just protocol and link parameters, and a little spacing separates the two. The spin box range should come from constants in the conditions layer rather than literals here, so the dialog and whatever does the actual reading agree on bounds. Toggling the checkbox enables or disables the spin box, which avoids implying the count matters when block reads are off.

For persistence I'd rather not fold the block setting into the eight-string list that writeStored takes; those are status-frame texts taken straight from combo boxes, and a bool plus int doesn't fit that shape. A separate read/write pair in the conditions namespace, with a small struct holding on and max, is cleaner. That struct needs equality comparison, since I want to compare what the dialog holds against what is stored.

The comparison matters because of absent keys. If a user opens the dialog and presses OK without touching the block controls, unconditionally writing would create keys that were never there, turning defaults into stored values. So I only write when the dialog's value differs from what readBlockSetting returns. loadStored also has to set the spin box's enabled state directly, because setting the checkbox to the value it already has does not emit toggled, so the spin box could otherwise stay enabled while the box is unchecked. I set the values inside the m_filling window like the other controls. One edge: if a stored max falls outside the range, QSpinBox clamps it, and then the dialog value differs from storage and OK would write the clamped number; that seems acceptable, though readBlockSetting probably clamps too and it's worth a look.

Elsewhere I need the new string IDs for the checkbox label, the caption and the hint in the string table, the member declarations and the blockSetting accessor in the header, and the new conditions functions and constants. Whatever performs the Modbus polling should also consume the setting, but that is separate from this dialog.

Tests should find the controls by their object names, Check_BlockRead and Spin_BlockMax, and check that the spin box follows the checkbox's enabled state both on toggle and after loading. They should confirm that opening and accepting with no change leaves the block keys absent from the store, that changing either value persists it and reloads correctly, and that the spin box refuses values outside the configured range.